The Recorder always builds its monitoring engine on the real steady clock, so tests cannot steer the engine's elapsed-time behaviour the way they already steer wall-clock time through the test context. Tests should be able to give the Recorder the same controllable steady clock they use elsewhere.

Right now the Recorder constructor takes options, a Clock, Regional settings, a log callback and an optional parent. It then creates its MonitoringEngine with steadyClock() hard-wired. The wall clock comes in from outside, but the steady clock does not. So tests that construct a Recorder with context.clock still leave the engine on real monotonic time. That makes polling and timeout behaviour depend on the test machine.

I'll add a SteadyClock parameter after the log callback, default it to steadyClock(), and move it into the MonitoringEngine. Production callers that pass four arguments keep the real clock. I'm putting it before the parent rather than after it because callers would otherwise have to pass a null parent to reach it. The catch is that any existing caller passing a parent positionally would now hit the steady slot, so I still need to check every construction site. The publishing tests and the fixture that builds a Recorder through make_unique then pass context.steady. Their expectations on log lines and replies should not change, so these tests mainly confirm that the injected clock is accepted.